When a file that should hold JSON does not, the only error is "The file … does not hold valid JSON". On a large or hand-edited file that leaves the user hunting for the mistake. The message should also say where the text stops being JSON, as the line and column a text editor shows, for example "(line 1, column 1)". Columns should count characters, not bytes or UTF-16 units. Files read as UTF-8 and files decoded to text should both be covered. When no position can be worked out, the message stays as it is.

Today `JSONDocumentFromFileBytes` parses through `ParseUtf8Source` or `ParseJSON`, and both give back only an optional document. On failure, `ThrowNoJson` can name just the file. `JsonParser` does know how far it got in its `p_` pointer, but nothing outside the parser can read it. So I'll add a `Position()` accessor that returns `p_`. After a failed `Parse()`, that pointer sits at or just before the fault.

I'd rather not change the signatures of the existing parse functions to carry a position out, because every caller would have to change. Instead, only on the failure path, I'll parse the same text again with a fresh `JsonBuilder` and ask the parser where it stopped. A valid file pays nothing, and a failing file is already an error, so parsing it twice costs little. This gives two `JSONFailurePosition` overloads, one for UTF-8 bytes and one for a `QStringView`.

Each overload skips a leading byte-order mark the same way the real parse does. The count still starts at the true beginning, so the mark takes one column on line 1, as the header comment says. The parser can throw `std::length_error`; in that case I return nothing, and the message falls back to the bare wording. Line counting starts at 1 and goes up only on '\n'. A "\r\n" pair therefore still resets correctly, but a lone '\r' does not start a new line. A column goes up once per character. In UTF-8 that means skipping continuation bytes (0x80 to 0xBF). In UTF-16 it means skipping low surrogates.

The caller then passes the position to `ThrowNoJson`, and the message gets a "line N, column M" part in parentheses. Tests should cover a fault at the very start, which gives line 1, column 1. They should also cover faults after line breaks, after multi-byte UTF-8 and surrogate pairs, and after a byte-order mark, in both encodings.